The scheduler currently ignores its command line entirely and simply shows its main window. Because of this it cannot be started hidden at login, for example by an autostart entry. It also offers no help or version output, and it silently accepts options it does not understand. The program's lifetime is tied to its last window closing, which does not work once it has a tray icon and should keep running with the window hidden. A termination request from the system should end the program cleanly, even while a question box is open.

Today main drops argc and hands only argv[0] to Run. Run builds a one-argument argv for QApplication, creates TFormMain, and calls show(). The application quits when the last window closes, which is Qt's default. That default fits a plain windowed program. It does not fit one with a notification-area icon. Once the main window is hidden and keeps running, closing any message box shown over it could be taken as the last window closing, and the scheduler would stop behind the user's back. The fix is to turn off quitOnLastWindowClosed and let the window decide when the program ends. It announces that decision through its ExitAccepted signal, which I connect to QCoreApplication::quit.

The command line should stay the program's own. Qt still sees only the program name. I parse the real arguments in main, before the QApplication, the log module, or the single-instance check exist. That way help, version, and bad options report and return immediately without starting anything or touching the settings file. ParseCommandLine in ui/CommandLine.h returns a TCommandLine. Any Action other than Start goes to ReportCommandLine, and its return value becomes the exit code. For a normal start, the parsed command is passed into Run, and formMain.StartWindow(command.Minimized) replaces show(). The window can then start hidden to the tray, or minimised where no notification area exists; probably StartWindow handles that choice. Arguments are converted with fromLocal8Bit because no QApplication exists yet to decode them.

Once the program no longer quits with its last window, something has to handle SIGTERM and similar requests, and a session ending while the hidden program is still alive is exactly that case. A TTerminationWatch callback calls formMain.RequestExit(false), so the window is not asked to confirm, and then QCoreApplication::quit. Calling quit directly matters when a modal question is open: its nested loop would otherwise keep the program alive. I still need to check that RequestExit(false) saves the settings without prompting.

For tests, I want parsing covered as a unit: help, version, an unknown option, and the minimised flag. The desktop tests should pin down several behaviours. With a notification area, closing the window hides it and leaves it running. Without one, the keep-running item is disabled. The tray's Exit triggers ExitAccepted exactly once, and answering No to the close confirmation emits nothing. Start-hidden should leave the window unshown while the tray icon appears.